The palette-from-tray test fetches the "Route File Type…" tray entry, null-checks it by hand, then triggers it. That is three lines of ceremony before the behaviour it actually checks. It should read as a single step, like a user picking the menu item, so the palette and dropped-type behaviour stand out.

Today PaletteFromTheTrayMenuTeachesTheDroppedTypeOnce stores the result of trayItem in a local QAction pointer, runs ASSERT_NE against nullptr, and only then calls trigger. The only reason for the local and the assertion is to guard the dereference. I want to call trigger directly on what trayItem returns, so the setup reads as "launch, pick the menu entry" and the assertions that follow are about the palette being shown once and holding a DropZoneView.

Dropping the guard is only reasonable if a missing entry still produces a clear failure and not a crash. I need to check how trayItem behaves when no action with that text exists. The cleanest fix is for the helper itself to report a missing entry, probably with a message naming the text, so every caller benefits and tests do not repeat the null check. Other tests that still null-check trayItem results probably deserve the same tidy-up for consistency. The test should still pin down what it did before: after the trigger, shown("dropPalettePanel") has exactly one panel, and that panel contains a DropZoneView.